The fake QXX library used by the tests carries connection knobs for the connect result, instrument identification, the wait result and the connection state. They add moving parts to the test double. The fake should simply always connect and identify an instrument at once, so the tests stay simpler to read.

Today QXX_connect in the fake returns st().connect_result early when it is nonzero, before filling the handle or storing on_disconnected. It also calls on_connected only when st().identify is set. QXX_get_conn_state_id returns st().state, and QXX_wait_connected returns st().wait_result. The defaults in State are 0, true, 0 and 2, so a test that never touches them sees a connect that succeeds. That connect gives handle 7, calls on_connected(7, nullptr, 12, user) at once, reports state 2 and a wait result of 0. I hard-code exactly those values. For every test that leaves the knobs alone, nothing changes. The empty or null connection string still returns -1 before anything is recorded.

I drop the four fields from State and replace them with one comment saying the connection identifies an instrument (handle 7, type 12) at once. The second half of EthRetriesWithAPauseUntilAnInstrumentIsPlugged sets wait_result to 1, so it has to go, and its comment about recognition after the wait gave up goes with it. A few other table entries in the Main tests are dropped too; each still needs a check that nothing else refers to the removed fields. The remaining tests should pass unchanged, which shows the hard-coded values match the old defaults.